When text is rewritten into bullets, key points or a table, "Dr. Henrik Aalto" gets split after "Dr.", so one item ends in "Dr." and the next starts with the name. A list item such as "- Payments integration (owner: Vikram Patel). Blocked until 8 May." also breaks into two points. Each list item should stay one point, and a title before a name should not end a sentence.

Today the planner's segments take the break iterator's sentence boundaries and then run splitRunOnSentences, which only adds breaks. The break iterator treats "Dr." or "Mrs." as a sentence end, and nothing removes that break. A list item made of two sentences is also cut in two, so its owner and its date land in different points. I want two more passes over the same boundaries vector, in the same style as splitRunOnSentences. One drops a break that follows a title when a name comes next. The other drops breaks inside a list item. I would rather do this than touch the iterator's rules or the marker handling in withoutListMarker. Tones still go sentence by sentence, so the list-item join should only run when there is no SentenceStyle. The title join applies everywhere.

The header comment on usableSentences is stale: it should say that remarks on the message also count, not only weights of zero or more. In the planner, a colon that sits after an opening bracket, as in "(owner: ...)", should not count as a label. A test on a status update with owners, a "Dr." and two-sentence items should check, for bullets, takeaways and tables, that no line ends in "Dr.", that no line starts with "Henrik", and that "Vikram Patel" and "8 May" stay on the same line.